The test support code projects world points to window coordinates in two places that are written independently. The camera test has its own local helper built on gluProject, and the body-drawing support's windowPixelOf repeats the same matrix-reading code. I want one shared projection helper in the GL test support that both use, so the logic cannot drift and test files no longer need GLU directly.

Right now the camera test file includes GL/glu.h and defines a WindowPoint struct and a project function in an anonymous namespace. The function reads the modelview, projection and viewport, then calls gluProject at z = 0. windowPixelOf in the body-drawing support does the same steps with its own locals, then floors the result to a pixel. The two copies happen to agree today, but nothing keeps them in step. I will move one version into the GL context support. The header declares WindowPoint and projectToWindow, with a comment that the result is in window coordinates with y up. The definition sits next to GlTest, which is where GLU gets included.

The camera test then includes plain GL/gl.h instead of GLU and calls projectToWindow. windowPixelOf becomes a thin wrapper that floors point.x and point.y, and its file no longer needs GLU. Rounding stays in windowPixelOf, because only pixel lookups want integers and the camera test compares doubles within 0.01. I need to check that the body-drawing support reaches the new declaration, probably through the GL context header. The existing camera assertions already pin the behaviour: top-left maps to (0, 768) and bottom-right to 1024 wide. So the check is that they still pass, along with the pixel-based drawing tests.